Turning typed parameter text into a plain value is currently embedded in the host-facing `textToValue` callback. The parsing is tied to the clap_id lookup, the raw C string and the out-parameter. I want that parsing logic to work on its own, given a parameter entry and already-trimmed text, so it is easier to test and reuse. Hosts must see exactly the same results as today for choice names, numbers with or without units, and rejected input.

Right now `textToValue` looks up the entry, trims the UTF-8 display string and then does everything inline. For discrete parameters with value strings, it matches the typed text against those strings with `indexOf` (ignoring case) and rejects anything not in the list. Otherwise it strips the `displayLabel` suffix if the text ends with it, ignoring case, and requires `isDecimalNumber`. It then rejects a non-finite double and routes the number through `toNormalised` and `toPlain` so it clamps to range and lands on a legal step. Every exit returns a bool, each successful one writes to `value`, and the finiteness check is repeated on each successful branch.

I'll move the parsing into a private static helper that takes the `Entry` and a `juce::String` and returns `std::optional<double>`. Failures become `std::nullopt`. The helper returns the `toPlain` result directly, and the single `std::isfinite` check moves into `textToValue`, which now only handles the id lookup, the null check, the trim, and writing `value`. I'm not making `textToValue` itself return an optional, because its bool-and-out-parameter shape follows the host callback. Being static, the helper needs no instance state. The header needs `<optional>` and the declaration next to `toPlain`, `toNormalised` and `displayLabel`.

Behaviour should not change. A test should pin down the following:
- A choice name typed in different case resolves to its index's value, and an unknown name fails.
- A number with the unit suffix, in any case, parses the same as the bare number.
- Out-of-range numbers clamp to the nearest end and snap to a step.
- Non-numeric text and null display strings fail.